When the reader of our output pipe goes away, the process dies from SIGPIPE and leaves the outputs' temporary files behind. That case should clean up the same way SIGINT, SIGTERM and SIGHUP already do. A closed pipe should always end the run, even in batch mode. There is also a window where a file being created on one thread can escape removal when a signal ends the process on another thread. That window should be closed, so an ending run never leaves a stray temporary file.

Today the handler is installed only for SIGINT, SIGTERM and SIGHUP. A batch run can take the first of these as a stop request through gDeferFirst and gAsked. OutputFile::open holds interrupts with InterruptsHeld until the new temporary file is registered. That only blocks signals on the calling thread. A signal delivered to another thread can run the handler while the file exists but is not yet in a slot, so the file survives. SIGPIPE gets no handling at all. I will add SIGPIPE to the signals the handler is installed for and masks during the handler, and keep it out of the deferral. A broken pipe means nothing more can be reported, so the run has to end.

For the race, I will pair the held interrupts with a lock-free creation counter and an ending flag. The handler sets the flag, then spins until the count is zero before it reads the slots. The wait cannot deadlock: creation holds interrupts on its own thread, so the handler is always on another thread. Once the flag is set, open refuses with EINTR, so nothing new is made after cleanup starts. The non-signal build needs a stub whose processEnding returns false. Tests should check that SIGPIPE removes the temporary files even with deferral on, and that open fails with EINTR once ending is set.